Asking for the library that holds an address inside the program itself fails on some systems: it returns nothing instead of the program's own handle. It should behave like GetModuleHandleEx, giving the program's handle for its own code and each shared library's handle for theirs.

Today libraryOf calls dladdr and passes dli_fname to dlopen with RTLD_NOLOAD. It falls back to a null name, meaning the program itself, only when dli_fname is empty. For the main executable, though, dladdr can report a real path, possibly as it was typed at launch and so relative. The loader's own entry for the program probably has no usable name to match, so dlopen with NOLOAD finds nothing and we return null. Checking the reported name is unreliable, so I want the loader's record. dladdr1 with RTLD_DL_LINKMAP gives the link_map entry, and the program is the head of that list: its l_prev is null. In that case I pass a null name, and otherwise the file name as before. A missing map counts as failure.

dladdr1 and link_map are GNU extensions, so the includes and feature macros need a look. A test should check that libraryOf of a function in the test program equals dlopen(nullptr), and that an address in a shared library still gives that library's handle.